The nonce search hashes one nonce per permutation call, so a wide-register permutation cannot be used. The search should process several nonces per call through a chosen permutation variant, with faster variants picked where the processor allows. It must find exactly the same nonces with the same tries. Tests and benchmarks must be able to force each variant.

Right now the search header exposes `intermedio` and `digest_veloce`. `digest_veloce` finishes one nonce from the precomputed intermediate with three permutations through a `FunzionePermuta`, and `cerca` runs that per nonce in each thread. The permutation library now has an eight-state `Gruppo` with `permuta8_portatile`, `permuta8_clmul` and `permuta8_avx512`. To use them I need an eight-nonce counterpart, `digest_veloce8`, taking a `Nonce8` and a `FunzionePermuta8`, where digest j belongs to nonce j. Its body is the same three absorb-and-permute steps, done lane by lane.

Batches must be whole groups of eight, and the first hit inside a group has to end the batch. The later digests in that group are dropped, so the found nonce and the try count match the one-at-a-time loop. Inside `cerca`, the variant is picked from `varianti`. To test or benchmark each variant, I expose `detail::cerca_con`, which takes a `Variante` that the caller must check is available. Tests should compare every lane against `Schema::digest`, including groups that straddle 2^64−1 and wrap past 2^128−1 in each lane position. They should also check that the first hit matches the sequential search, and skip variants the machine lacks.